The event ring tests have become wordier than they need to be. The comment on the stall test still reads as a separate afterthought about taps that used to be lost. The test checks each key's pressed, released and late-reader counts as three separate expectations. The repeat test asserts its three counters one line at a time. I'd like these tests tightened so that each case reads as one statement and a failure shows every related count together, while still checking exactly the same behaviour. The file should also include what it uses directly rather than depending on other headers to supply it.

The stall test pushes six W taps and one tap each of D, Space, A, E and Q, then holds S, pushing a press and release of W after it. The three trailing pushes are written as separate calls. The test then applies the ring to a fresh reader from cursor 0 and to the existing reader. For each key it checks three things: the reader's pressed count, its released count (zero for the held S, otherwise the same as the taps) and the late reader's pressed count. Each is a separate EXPECT_EQ. The repeat test, in the same way, checks nudges, toggles and playerToggles as three expectations.

Nothing here is a bug. The aim is readability and better failure output. When a key's counts are compared as one tuple, gtest prints all three actual and expected values side by side, so a mismatch in one count shows next to the other two. With separate checks, the results show up as scattered lines. I'll cast the KeyboardState counts to int so the tuple types match the int literals in the table. That comparison needs no implicit conversion between element types, and it prints numbers rather than possibly char-like values. The key's int value stays as the streamed message, so a failure still names the key. For the repeat counters, the literals need the u suffix so they compare against the same unsigned type.

The three trailing pushes can become a loop over KeyEvent values, matching the loop above them. This loop has to keep the order S down, W down, W up. The test depends on them: S being held at the end and W reaching seven taps both come from those three pushes.

The comment gets rewritten so the note about lost taps sits inside the sentence describing what is counted. It still says what the test guarantees: every tap is counted, and a new reader sees only the ring's latest events. Since std::tuple is now used directly, I'll include <tuple> instead of relying on a transitive include.

The expected numbers must not move: W 7 with 2 for the late reader, E, Q and S at 1 each for the late reader, D, Space and A at 0. Released equals the tap count except for S, which is 0. The repeat test keeps 11, 1 and 2. The held checks and the final read-up-to-date check stay as they are.